The tests for waiting on a form to close judge success by elapsed wall-clock time: the immediate cases must finish under a fixed number of milliseconds, and the close case under a few seconds. On a slow or busy machine these checks can fail even when the wait behaves correctly, and a wait that never ends can stall the whole run. The tests should instead check the order of what happens: the wait returns at once when it should, and otherwise only after the form closes. A stuck wait should still end and be reported. A stray unused local that causes a warning should also go.

Right now the data-driven test for a missing or hidden form, or a time-out of 0, starts a QElapsedTimer around WaitForFormClosed and asserts that it took under 1000 ms. waitEndsWhenTheFormCloses closes the form on the fifth turn of the event loop, sets a bool when it does, and asserts that the wait took under 5000 ms with a time-out of 20. Both checks tie correctness to machine speed. A loaded runner can push a correct wait past those bounds. A broken wait that really runs to its own time-out is slow to expose and can hold up the suite.

What I really want to know is order, not time: did the wait come back before anything else happened, or did it come back after the form closed and not earlier or later? So I plan a small helper in an anonymous namespace. It records named events in order and owns a single-shot QTimer as a watchdog, due at 10000 ms. When it fires, it records "watchdog" and closes the form. The form is held through a QPointer, so a form that is already gone, or one never created in the missing case, is handled. The watchdog sits well after any correct return and well before the wait's own time-out, so a wait that runs on leaves "watchdog" in the log ahead of "wait returned". Because the watchdog closes the form, even that bad wait ends, and the test fails on a string compare rather than hanging.

I considered raising the thresholds instead, but that only moves the flakiness. Comparing the joined event string also gives a readable failure message showing exactly what happened. In the immediate cases the expected log is just "wait returned". In the close case it is "form closed, wait returned", with the turn lambda recording "form closed" in place of the bool. One edge case is that the watchdog must only be able to fire while the wait spins the event loop. Since the helper is stack-local and the timer stops when it is destroyed, it cannot fire into a later test. Another is capturing the result before recording, so the QCOMPARE on the return value still runs.

QElapsedTimer is then unused, so its include goes and QPointer's comes in. Separately, the data function for the placement test declares a const screen size that nothing reads. It only produces an unused-variable warning, so I drop it.

The tests should pin down three things. The early-exit paths return the expected found value with nothing else logged. The close path returns true only after the close, not before it. And neither path depends on how long any of it takes.